The code in this file, and in its tests, does not match the project's usual formatting style. Examples are the long one-line ValidSingle helper and the chained one-line if/else branches in DetectDelimiter. Reformat it so the layout is consistent and diffs stay readable. Behaviour must not change.

ValidSingle is a single line holding three range checks, and it is longer than the other helpers near it. In DetectDelimiter, the quote toggle and the tab and comma flags sit in an if/else-if chain where each body shares a line with its condition. That layout doesn't match how the code formatter lays things out, and the other files in the same sweep show the same pattern: compact structs are expanded, short bodies are joined, and adjacent string literals are split. So I'm applying the formatter's output as-is rather than restyling by hand. Hand-editing would only invite new drift.

Nothing semantic should move. The ranges in ValidSingle stay 0x08–0x0D, 0x20–0x7E and 0xA0–0xDF. The branch order in DetectDelimiter is unchanged, and so is the return of 0 for tab, 1 for comma and 2 otherwise. For that reason I'm not adding new tests. The existing delimiter and CP932 tests should pass unchanged, and they are the check that the reformat is purely cosmetic.